Opening a large save needs far more memory than the scene it ends up drawing. Scene building keeps the whole loaded world alive while it batches, and walks it twice. Every standalone entity also becomes a batch of its own, so saves with many entities produce huge numbers of draws. Identical instances in the same group are drawn again and again. I want a large save to load within its memory bound, or be refused with a clear reason. Entities should batch together while each keeps its own rotation, and exact repeats should be left out and counted.

Today `build_scene` builds an `instance_walk` and runs it twice over the world. The first time the sink is the `batch_collector`, which counts every instance into its batch. The second time it is an `instance_placer`, which puts each instance where it belongs in the scene. Both passes read the `kovel::world` directly, so every grid and entity chunk has to stay in memory until batching ends. On top of that sits the scene's instance arrays, which is why the peak is roughly world plus scene. Standalone entities are handled in `add_standalone_entities`: each one calls `begin_group` with its own group number and `rotation_of(e)`. Since a group carries a single rotation, every entity becomes a separate batch.

My plan is to walk the world once and record what batching needs in a flat structure. That structure holds the items, their kinds, group spans of first index, group and rotation, and, for entities, a per-item rotation and one shared group. Batching then replays that record twice and no longer touches the world. The walk takes two callbacks, one called when a grid is finished and one when an entity chunk is finished. The overload taking `kovel::world&&` uses them to reset each grid and chunk as soon as it is consumed, then clears the rest of the world before batching begins. The `const kovel::world&` overload passes callbacks that do nothing, so tests and other callers keep their world. Another option was to keep the two-pass sink and copy the world. That doubles memory instead of lowering it, which is why I'm not taking it.

To keep the record from growing with slack, I count visible bricks of placed grids and non-carrier entities first, and reserve `items` and `kinds` to exactly that size. If the total exceeds what a `std::uint32_t` index can hold, I throw `std::bad_alloc` so the bound reports it as out of room. Grids without a placement add nothing but still get their callback, so they are freed as well. `placement_of` brings the main-grid and placed-grid cases into one place. `is_carrier` and `standalone_entity_count` share the carrier lookup. After the second replay I reset the record, before dropping repeats, so that memory is free before the boxes are computed.

The entities now go through `begin_turned_group` and `add_turned`, each with its own rotation. That requires `batch_collector` to gain `begin_turned_group` and `place_turned`, and the scene to carry `instance_rotations`. The renderer then needs a pipeline for turned instances. Repeats are dropped through `drop_repeats`, with the count kept in `scene::repeats`. `standalone_entities` becomes the length of the turned tail.

For the path overload, I open the save through the bounded opener and run the scene build inside `budget->run` with a label naming the instances and batches. I then attach the budget to the scene so the renderer can take its GPU buffers and recorded draws from the same bound. I move `loaded.world` into `build_scene` so the rvalue overload can release it piece by piece.

Tests need to pin a few things down. Entities should batch by kind and cell while keeping their rotations: the five-entity case should drop from five batches to three. An existing case placed two identical nameless bricks, and those would now be dropped as repeats, so one of them needs a different position. I also want a dedicated test for repeats. It should check that equal bricks within one grid are dropped, that equal bricks in two different grids, a brick of another colour, and an entity turned another way are all kept, and that the repeat count, the standalone count and the rotation list come out right.